Several source and test files have lines that run well past the width the rest of the project keeps to. Long constructor initializer lists, `fs::copy_file` calls, braced arrays of error codes and `PPDCreatePopupMenu` calls sit on single lines. That makes side-by-side review awkward, and running the project's formatter produces noise in unrelated diffs. I want these files brought into line with the project's formatting. Nothing should change in behaviour: every test keeps asserting exactly what it asserts today, and parser behaviour stays identical.

Right now the parser tests have lines that go past the column limit the formatter enforces, probably 100 columns judging by where things need to break. The `TrackedPPD` constructor puts its signature and its initializer list on one line. `ErrorListBundle` passes both paths and `fs::copy_options::overwrite_existing` to `fs::copy_file` on one line. The `codes` array in `DescriptionsComeFromTheBundlesStringList` is packed several error constants per row, and some of those rows overrun. The `Items` helper's loop body and the two `PPDCreatePopupMenu` calls in the menu test also sit on single overlong lines.

The cause is simple. This code was written to a wider width than the formatter allows, so any later touch to these files picks up formatting churn along with the real edit. The same problem exists outside this test file. The alert tests, the option-token splitting and popup parsing code, and the range and job-note parsing code all have the same overlong lines. Fixing only one file would leave the formatter still complaining about the others, so I'll run the whole set through the formatter in one go.

I'm accepting the formatter's output as-is rather than hand-tuning it. The clearest example is the `codes` array: once it no longer fits in a few packed rows, the formatter lays it out one constant per line. That is longer, but it is also what the tool will produce again on every future run. A hand-packed layout would just get rewritten the next time someone formats the file. The same reasoning applies to the `PopupItemList Items` loop, where the body moves onto its own line without braces. It also applies to `made` and `orphan`, where the call moves onto a continuation line after the `=`. I'm not adding braces or renaming anything, because that would turn a formatting pass into a code change.

The main risk is an accidental edit hiding inside a big whitespace change, so I'll check the content carefully. The `codes` array has to keep exactly the same constants in exactly the same order, from `PPDErr_OutOfMemory` through `PPDErr_BadConstraint`, because the loop checks each one for a non-null `Description()`. The `fs::copy_file` calls need the same source and destination paths and the same `overwrite_existing` option. The `PPDCreatePopupMenu` calls need the same arguments: "Roll"/"*KTMade"/"Made" with default "b", and "Nowhere"/"*KTLost"/"Lost" with no default. In the parser sources I'll check two things. The lambda passed to `WalkUIBlock` must keep its body, including the `codeLength > 0` check. The `switch` in `FirstUnsupportedRow` must still return the same value per case, even though each `return` now sits on its own line. The realignment of `kJobNoteFlagWords` into columns must not reorder the words either. Each word's position sets its bit, and `kMinLengthRow` depends on "MinLength" staying at row 22.

The formatting shouldn't touch anything else: no headers, no test expectations, no build settings. If the formatter config itself needs updating to make the limit explicit, that still needs a look. I won't assume it is already in place.

As for testing, the existing suite is the check. The same tests should pass with the same assertions: the parser error description test, the identity test, the menu placement and reconciliation test, and the alert tests. No new test makes sense for a change that alters no behaviour. The other thing to confirm is that running the formatter a second time over these files changes nothing, so the layout is stable and won't keep resurfacing in later diffs.